Other code that needs the weapon definitions has no way to get the lines of "ZEV_Weapons.txt" except by re-reading the table file itself inside the aircraft loader. It should be possible to get those lines directly, and to tell when the file is missing, so the weapon lists can be built outside that loader.

Today LoadAircraftArray calls ReadTableFile(paths, "ZEV_Weapons.txt") itself and keeps the TableText result, then hands weapons->lines to ParseAircraftLine. The header already declares BuildWeaponList, which takes a QStringList of weapon lines. Yet nothing declared here returns that list. Any other caller would have to repeat the file name and know the TableText shape. I will put a small public reader in the header that returns std::optional<QStringList>. It gives std::nullopt when ReadTableFile finds no file and file->lines otherwise. That keeps the file name in one place and exposes only the lines, not TableText. It needs <optional> in the header.

The loader then calls the new reader. It keeps the same "!weapons" check for the critical message box and passes *weapons to ParseAircraftLine, so its behaviour should not change. On a read error the reader gives whatever ReadTableFile returns as lines, which I expect to be none; that still needs a look. Tests should check that a missing file gives nullopt and a present file gives its lines in order.